When a file is too big, the error message states the limit as "больше N байт" even when N calls for a different Russian plural form. The byte count in that message should agree grammatically with the number, just like other count messages across the program.

Right now TooLargeText has two ways of stating the limit. When maxBytes is an exact multiple of 1 MB (1 << 20), it prints that number followed by "МБ", and that stays correct because the abbreviation never changes form. In every other case it appends the literal " байт" after std::to_string(maxBytes). That reads wrong for a count such as 1 or 1000001: after "больше", Russian uses the genitive, so one byte or 1000001 bytes would be "байта" and other counts "байт". The shared CountText helper from model/plural.h takes the number and three word forms, and the other count messages are moving to it. I am calling it here as well instead of writing a second declension routine in this file.

The form list passed in is "байта", "байт", "байт", since every count after "больше" takes the genitive. The helper expects int64_t, so I cast maxBytes with static_cast. The MB branch remains as it is. A test should check that a limit which is not a multiple of 1 MB, one ending in 1 and another ending in 5, produces "байта" and "байт" respectively, and that an exact multiple still yields "N МБ".